Reading input through a mapped window makes the scanner harder to follow. Tests also have to cover two ways of getting at the bytes. I want one plain buffered reading path. The test scan helper should drive that path directly, so tests exercise exactly what the tool runs.

Today the test helper's `scan_options` has a `map` flag and a `window` size. With `through_descriptor` set, the input goes to a temporary file that is mapped unless `map` is off. The helper copies both settings into `b.may_map` and `b.window` and then frees the buffer through `release_line_buffer`. Once the mapped path goes, those fields probably leave `line_buffer`. So the helper only mallocs `capacity` bytes and frees `b.data` itself.

I keep `through_descriptor` because reading from a real file still differs from an in-memory stream. I keep a small `capacity` because it still splits lines across reads. Any test that sets `map` or `window` has to drop it. I also want to check whether some of those tests should become small-`capacity` cases instead.

An open block at end of input now emits its empty inside piece from `b.data`. That pointer stays valid now that no window is unmapped. Tests should cover several cases: lines of exactly 16 and 64 bytes and longer ones, an unterminated last line, and a block still open at EOF. The whole-input copy in main bypasses this helper, so it needs separate tests.